Hiding and showing rows in the extended string grid is slow on large grids. Each hide rebuilds the whole list of hidden rows, and every row of cells that is taken out or put back is moved by value, strings and all. Grids with many rows, many of them never written, pay for this each time. Hiding and showing should cost little even on large grids, with behaviour exactly as today: the same rows hidden, the same cells and heights restored, and empty rows still costing nothing.

Today `mergeHidden` merges the newly hidden rows into `FGridItems` with `std::merge` into a fresh vector. It allocates and moves the whole hidden list on every hide, even when only a few rows are added. I want an in-place merge that runs backwards instead. I resize `items` by the count of added rows, then fill from the back, taking the existing entry when its `Idx` is strictly greater than the added one, and stop once `added` is used up, since the remaining prefix is already in place. With strict `>`, ties fall the same way `std::merge` sends them: existing entries stay before added ones. Real indices should be distinct anyway. `TGridItem` must be default-constructible for the resize, and it already is, because `added(Rows.size())` relies on it.

In `hideDisplayRows`, when nothing is hidden yet, display rows are real rows. So I can assign `Rows[i]` directly and skip `RemapRowInv` for each row. That is probably a small lookup, but it is pointless in the common first hide.

The larger saving comes from the row storage moving to `TGridRowPtr`, a `unique_ptr` that is null for rows never written. `ExtractRows` and `InsertRowData` now take vectors of these, so `taken` in `hideDisplayRows` and `rows` in `showHidden` have to change type to match. Anything else in this file that reads the taken rows, for instance to free or inspect cell objects of hidden rows, still needs a look, because an entry may now be null.

A test should cover several things. It should hide rows into an empty hidden list and into one that already interleaves with them, and check that the order of `FGridItems` stays ascending. It should also hide a row whose cells were never written, show everything back, and confirm that texts, objects and heights return to the right real rows while the empty row stays empty.